Normalizing a join result is slow when it has many rows. It sorts the rows once to drop duplicates and sorts them again whenever the columns must be put in name order. Each comparison looks at the row text, even though most rows differ within their first few bytes. Result normalization should be cheaper on large outputs. The final row order, unsigned bytes with a prefix before any longer row, must stay exactly as it is today, and the duplicate removal must be unchanged.

Today `normalizeResult` calls `std::sort` on the `Row` values, erases adjacent duplicates with `std::unique`, and returns early if `columnsByName` is already in order. Otherwise it calls `reorderColumns` and sorts again. Each comparison is a full `Row` comparison. `Row` is probably a view whose `<` compares bytes through char traits, so unsigned and a prefix first. That is a call into a memcmp-like routine with length handling, made O(n log n) times, and on wide rows it dominates.

My plan is to pack the first eight bytes of each row into a `std::uint64_t`, first byte highest, padding with zeros past the row's end. When two such numbers differ, their order matches the byte order. A short row whose bytes run out inside the window is a prefix up to that point, and its zero padding sorts it first. When the numbers are equal, I fall back to the full `a.row < b.row`. That fallback covers real byte ties and the case where a row ends in zero bytes and looks like a shorter one, such as "ab" against "ab\0". I sort a side vector of key-and-row pairs and copy the rows back. This costs one extra vector, but each key is computed once instead of inside every comparison. The change stays inside the sort, so both call sites use it and `std::unique` still sees equal rows next to each other.

A test should check that the new order is identical to plain `std::sort` on rows that are empty, shorter than eight bytes, exactly eight, and longer with an equal eight-byte start. It should also cover bytes at 0x80 and above, embedded and trailing zero bytes, and rows that are prefixes of others. It should confirm that duplicates are still removed on both the early-return path and the reorder path.